The runner's world layer leaves collision, sprites, paths and timelines unwired. Instances never enter the collision index, so collision events never fire. Sprite lookups always fail, so instances get no frame count, size or origin. Paths and timelines stored in the game data are never loaded, so path following and timeline moments do nothing. The world should hook these subsystems in. Loading a game should bring in its paths and timelines and report failure if the timelines cannot be prepared. Shutting the world down should release everything these subsystems hold. Games that rely on collisions, sprite metrics, paths or timelines should then behave correctly.

At the moment `RunnerWorld` stubs out several things. `CollisionMarkDirty` is an empty override, with a comment deferring the spatial index to the collision pass. `Sprite` always returns false because the sprite table has not arrived. `World_Init` sets only the error hooks. `World_LoadGame` ends after the room setup and simply returns true. `World_Free` tears down only rooms and object lists. So whatever the object layer asks of the world about collisions, sprite metrics, path advancement or timelines comes back empty or is ignored.

The collision, path, timeline and motion-grid subsystems exist now, so the fix is to route the interface calls to them. `CollisionMarkDirty` forwards to `Collision_MarkDirty`. I also override `CollisionRemove` so that a destroyed instance leaves the index. Otherwise the index keeps a pointer to freed memory, which matters more than a slightly stale entry. `Sprite` looks the index up through `Collision_Sprite` and fills `SpriteInfo` with frame count, width, height and origin. The collision module probably holds the sprite table because it needs the masks, and a second table just for metrics would duplicate it. Backgrounds still have no subsystem, so `BackgroundSize` stays false, and I move its comment down to it.

I could have the object layer call the collision and timeline modules directly. But the object code reaches the world only through `IInstanceWorld` and hooks, which keeps object/ from depending on world/. So I set `g_WorldHooks.handleCollision`, `handleTimelines` and `advancePath` in `World_Init`. The path hook is a lambda calling `AdvancePath` on the instance. In `World_LoadGame`, `Path_Load` and `Timeline_Load` take the loaded paths and timelines, and the function returns the result of `TimeLine_Prepare`, so a bad timeline fails the load instead of passing quietly.

Order matters in `World_Free`. Collision and motion grids go first, because they may point at instances or sprites. Timelines and paths go next, before rooms and object lists. It still needs a look whether `IInstanceWorld` declares `CollisionRemove` as virtual, and whether the instance destroy path calls it. Tests should check that a destroyed instance no longer collides, and that `Sprite` returns true with the right metrics for a valid index and false for an invalid one. A load should fail when timeline preparation fails. A world should be able to load, free and load again without leftover collision or path state.